The redraw benchmark for the keyboard view currently reports only wall-clock time per redraw and its ratio to the 5 ms target. On a loaded machine, such as a shared CI runner or a desktop with other work going on, wall time swells for reasons unrelated to our code, so the numbers are noisy and a redraw can look over budget when it is not. We want each benchmark to also report how much CPU time the user-interface thread itself spends per redraw. That figure stays meaningful under load and shows whether the redraw really costs what the wall time suggests.

Today both BM_RedrawView and BM_RedrawViewAndPaint take a steady_clock reading before the loop, run ShowAssignments and ShowKeyColours (the second benchmark also grabs the keyboard rectangle of the dialog), and pass the elapsed seconds to report. report divides by state.iterations() and writes ms_per_redraw and target_ratio against kTargetSeconds. Everything is wall time. The benchmarks are registered with UseRealTime, so the reported time comes from the wall clock as well. When another process competes for the CPU, every one of these figures grows even though the redraw code does the same work.

What I need is the CPU time spent by the thread that runs the loop, which here is the same thread that owns the QApplication and does the painting. Process CPU time would also pick up any helper threads Qt may start, and I cannot be sure what those do. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that turns the timespec into seconds, and include <time.h> for it. This is POSIX. If the benchmark ever has to build on a platform without that clock, this needs a second look. I'll take the CPU reading right after the wall-clock start and again after the loop, then pass the difference to report as a second argument.

I'll keep target_ratio on wall time, because the 5 ms target is about what the user waits for. The new cpu_ms_per_redraw counter sits beside it, and the header comment has to explain all three counters. A per-iteration division guarded against zero iterations isn't needed, because Google Benchmark always runs at least one iteration before the counters are read. Setup and the keyboard-rect union stay outside both timed spans, so their cost does not leak into the CPU figure either. I'm leaving UseRealTime and the registrations alone so that existing comparisons of real time still hold.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is that on an idle machine cpu_ms_per_redraw comes out at or slightly below ms_per_redraw. Under artificial load, ms_per_redraw should rise while the CPU figure stays roughly flat. If the CPU figure ever comes out larger than the wall figure, the two readings are probably bracketing different spans.